The POCSAG decoder's phase values (Hunting, Preamble, InBatch, BetweenBatches) are plain unscoped names. They leak into the whole namespace and convert silently to integers, so a typo or a mix-up with another enum compiles without complaint. The phase should become a scoped, strongly typed value so that each use has to say which kind of phase it means. Code that only compares phases, including the ordered check against Hunting in the run slicer, must keep behaving exactly as it does now. The codeword-layer tests should be brought along to match.

Right now the codeword layer and its tests compare and assign `pocsagState` against bare enumerators: `Preamble`, `InBatch` and `BetweenBatches`. `searchSync` switches to `InBatch` when it finds a sync word, and `collectCodewords` switches to `BetweenBatches` on a zero word or after 17 words. The test `Layer` starts in `Preamble`. With an unscoped enum these names sit in the `kub` namespace and convert to int freely, which is what I want to stop.

The alternative would be to keep the enum unscoped and just prefix the names. That gives no type safety, so I'm making it an enum class named `PocsagPhase`. Every reference must then be qualified, in the codeword source, the run tests, the decoder tests and this file. The decoder tests refer to it as `kub::PocsagPhase::Hunting`.

One edge case is ordering. The run recovery test checks `pocsagState > PocsagPhase::Hunting`, and the decoder test uses `EXPECT_LE(..., PocsagPhase::Preamble)`. Relational operators still work between values of the same scoped enum, so the enumerators must keep their current order and no arithmetic on them may survive. gtest prints enum class values as integers, which is fine for failure messages.

In this test file the change is purely mechanical. The `Layer` constructor and the three state checks get the qualified names: after a full batch, after the zero-codeword cut, and mid-batch when the transmission breaks off. These tests already pin the transitions down. A sync leads to InBatch, a zero word or a completed batch leads to BetweenBatches, and a partial batch stays InBatch until `end()`. They should pass unchanged apart from spelling.